Generated embed code takes the player width and height, and the overlay height, straight from the settings and pastes them into HTML attributes and inline style rules. They are only trimmed and attribute-escaped, or for the overlay height just escaped. A project file or a --set option can therefore put empty values, units, or whole CSS fragments into the output. An out-of-range preset row silently gives empty sizes. Generation should refuse any size that is not a whole pixel count from 1 to 65535, and any preset row outside the list, with a message naming the field.

Today GenerateEmbedCode picks vWidth and vHeight either from the preset row, through SplitPresetSize(PresetSizeText(s.PresetDataCB)), or from WidthEdit and HeightEdit. It then passes them through Attr(TrimControl(...)) and writes them into the frame and wrapper. The overlay lambda writes Attr(s.OverlayHeightEdit) in front of a literal "px;" in a style attribute, without even trimming it. Attr escapes the value for an attribute, but nothing stops "640px;position:fixed;top:0" from becoming a style rule. An empty value or a stray unit also passes through. A preset row of -1 currently yields empty sizes, and a test even pins that down.

The rule I want is that a size is a number or a refusal, never text. Escaping harder would still let arbitrary CSS through, so I read each value with ReadPixelSize from Dimensions.h and write QString::number of the result. The output can then only ever contain digits. ReadPixelSize trims control characters and accepts plain ASCII decimal from 1 to MaxPixelSize. So "\t0640 " becomes 640. Empty, blank, zero, 65536, very long digit strings, signs, "$280", "640px", "640.5" and non-ASCII digits are all refused.

For a preset, I check PresetDataCB against PlayerSizePresets.size() before looking up the text, and I return PresetRowMessage if it is out of range. Preset text still goes through ReadPixelSize afterwards, which costs nothing. The width and height checks come before ReadTarget, so a bad size is reported ahead of a bad link. The overlay height is read only when InsertCustomOverlayCB or InsertImageOverlayCB is set. A leftover junk value in a project that uses no overlay must not block generation. The banner case probably sets the image overlay, so it needs the check too.

Four new messages go into the message header: width, height, overlay height and preset row, the first three stating the range 1 to 65535. The code fuzzer's list of allowed refusal texts has to include them. The dimension fuzzer should check that any accepted pixel size lies in range and agrees with ReadInt32 on the trimmed text. In the tests, the "custom sizes copied unchecked" row becomes a trimmed-number case and the "no preset row" row goes. I also want a table of bad values for each of the three fields, a check that the size error comes before the link error, preset rows -1, 6 and 99, and CLI rows showing exit code 1 with the exact messages.